The RSA tests only check keys whose moduli are a whole number of 64-bit words. Moduli of other sizes, such as 1000, 1056 or 1592 bits, are never compared against OpenSSL. Bugs in limb packing, leading-byte handling or padding length for those sizes would go unnoticed. I want coverage showing that raw public operations and PKCS #1 encryption match OpenSSL for such keys.

The existing RSA tests load keys from certificates, run RsaPublicRaw, and compare the result with OpenSSL. Every one of those moduli fills whole 64-bit words. Any code that converts big-endian bytes into limbs, or computes RsaModulusBytes from the bit length, could assume word alignment and still pass. I plan a test over 1000, 1056 and 1592 bits. For 1000 bits the modulus byte count is not a multiple of eight, and for 1592 bits the top limb is only partly filled. 1056 is a multiple of 32 but not of 64. The keys are PEM private keys, not certificates, so the OpenSSL helpers need two additions: one that pulls n and e out of the PEM, and one that does the raw public operation with it. Both go next to OpensslRsaRawPrivate and reuse a small reader that throws on a missing file or an unparsable key.

The test first asserts that RsaSetPublicKey accepts n and e, then that RsaModulusBytes equals (bits+7)/8. It then checks three patterned inputs against OpenSSL's raw public result. Each input needs to stay below n, so I reduce the first byte modulo n[0]−1. That uses 1 as the divisor when n[0] is 1 or less, which forces the leading byte to 0. Finally, a 48-byte PKCS #1 encryption must decrypt back to the original message under OpenSSL. The key files odd1000/1056/1592.key.pem probably still need to be created in the test data.